The undo code is hard to read because of how it passes failures upward. Almost every step that can fail takes three or four lines: call, check, return the error. Where a failure is reported under another kind and folder, a `Failure` is rebuilt field by field each time. Calls like `remainingOf(..., true)` and `linesToGiveBack`'s `..., false)` do not say what the flag means. I want the undo paths, and the journal and folder code they rely on, to read as their actual steps. Behaviour must stay exactly the same: same failures, same error codes, same subjects.

Today almost every fallible call in the undo functions follows the same pattern: a local `Result` or `Status`, then `if (!x.ok()) return x.error();`. This appears in `findBatchToUndo`, `openAndList`, `undoRecordedBatch` and `foreseeUndo`. In `undoRecordedBatch` it happens seven times before the first rename, so the order that matters is buried. That order is: lock, read again under the lock, list the folder, work out what remains, flush, write the end record, write the undo record. Two places also rebuild a failure by hand as `Failure{FailureKind::BatchFolderUnreachable, x.error().code, decodeFileName(batch.folderPath)}`. One is the listing in `openAndList` and the other is the flush. The same rebuild shows up in `progressOnDisk` and in the journal's `folderFailure`.

I plan to add three forms to the header that defines `Result` and `Failure`. `TRY(name, expr)` declares `name` from the expression and returns its error upward. `TRY_OR(name, expr, failure)` returns a different failure that can refer to `name`. `TRY_STATUS(expr)` covers a plain `Status`. I will also add `Failure::as(kind, subject)`, which keeps the system's `code` and replaces the kind and subject. The hand-built retellings then become one call, and the errno can no longer be dropped by mistake. I prefer a macro to a helper function here because the early return has to happen in the caller. Without a macro, each call site would still need its own `if`, which is exactly the noise I want to remove.

The `bool leftoversGo` parameter of `remainingOf` becomes a two-value enum, `Leftovers { Go, Stay }`. The call sites will then say whether the program's temporary names are removed from the folder. The same reasoning applies to `StagedFile::publish`'s `bool replace`. It becomes `Taken::Replaced` / `Taken::Refused`, so the journal's end record (replaced) and its batch record (never replaced) read differently where they are written.

There are a few edge cases to keep in mind:
- `openAndList` moves out of `folder.value()` and `listing.value()`. The variables that `TRY` declares therefore must probably not be `const`, or the move quietly becomes a copy.
- The flush check currently scopes its `Status` in an if-initialiser. With `TRY_OR` the name lives inside the `if (!recordedProgress(...))` block instead, which is fine.
- `folderFailure` keeps its special case for `JournalFolderNotPrivate`, which drops the code. Only the general branch moves to `as`.
- `named` keeps the failure's own kind and only changes the subject.
- Some call sites do not simply propagate and stay as they are. `findBatchToUndo` skips an unreachable folder in some cases, and `RecordFolder::openOrCreate` returns the open result unless the error is `ENOENT`.
- `linesToGiveBack` must still hold the lock across `remainingOf` when the records cannot tell the progress, so the `TRY(lock, ...)` variable has to stay alive in that scope.

The same clean-up applies to the callers of these helpers: `RecordFolder`'s reading, listing and locking, `UndoJournal::openForWriting` and `recordStart`, `progressOnDisk`, and `FileList::setPath`. Other users of `publish` need to move to the new enum. I still need to check the whole project for any I have not touched.

No new test should be needed for the behaviour itself. The existing undo and journal tests should pass without changes. It is still worth one test that pins a failure retold through `as`. For example, a folder listing that fails with a known errno should come back as `BatchFolderUnreachable` with that same code and with the decoded folder path as its subject. That test catches a dropped code. I would also check that a batch cut short and undone leaves no temporary names behind, while foreseeing an undo does leave them.